The blank chart shows the world linearly: a degree of longitude takes as many pixels as a degree of latitude anywhere. Its zoom behaviour doesn't respect that. Zooming in, or zooming to a dragged rectangle, widens the view by a cosine-of-latitude factor, so the result no longer matches what the user picked. Zoom Out is greyed on the whole world. Near a corner, zooming out doesn't stop cleanly at the world's edges.

Zoom In and Zoom to Rectangle should keep the linear proportions and stay where the user chose. Zoom Out should always be offered. Each side should stop at the world's edge while the others keep growing, and zooming out on the whole world should leave it unchanged.

Today `KeepsShapesTrue` answers true whenever the span is under 90 degrees from north to south. Because of that, `ZoomedInSpan` always runs the shrunk span through `GrownToWindow` and `KeptInWorld`, and `ZoomToRect` widens the rectangle about its middle and then by the cosine of its middle latitude. That correction belongs to a projection where longitude degrees narrow towards the poles. The blank chart doesn't draw that way: a degree is as wide as it is high everywhere. So the correction only distorts, and it moves the view away from the area the user meant. The fix at the root is to make `KeepsShapesTrue` return false for the blank chart, with a comment saying why. The true branches stay for any document type that keeps shapes true, probably a derived one.

With shapes not kept, zoom in still needs the window's proportions, but without recentring. I want a helper, `WidenedToWindow`, that reads the chart frame's client size and compares the span's aspect with the window's ratio h/w. If the span is too tall, it moves the east edge out. If it is too wide, it moves the north edge up. Then it clamps each edge into the world, ±90 and ±180. Moving one edge, rather than growing about the middle, keeps the south-west corner anchored, which is simpler to predict than recentring plus `KeptInWorld`.

The helper returns an optional for the cases with nothing sensible to give. A zero-width client, or a longitude span that is zero, returns nothing; I write the span check as `!(lon != 0)`, which a NaN passes, since NaN compares unequal to zero. A too-tall span with a non-positive ratio also returns nothing. `ZoomedInSpan` then returns nullopt as well, and the result still goes through `KeptToMinimumResolution` and the degeneracy check.

For `ZoomToRect` in the non-shape-true case I work in pixels before converting. A rectangle that is too tall grows rightward when the visible area has room to its right, otherwise leftward. A rectangle that is too wide grows upward when there is room above, otherwise downward, but only while it stays in the client. A zero-width rectangle returns false. The pixel corners then map through degrees-per-pixel from the visible rect. A rectangle widened left past 180 W should be moved back into the world by `ZoomTo`; I should check that `ZoomTo` really does this. I also move the computation of `c` above the branch so both paths share it.

Zoom Out currently calls `SetWanted` with a span grown about its middle, and `IsAtMinZoom` returns `ShowsWholeWorld()`, so the command greys out on the whole world. Instead I clamp each side independently to the world's edge and call `SetViewExtent` directly. `IsAtMinZoom` becomes false always, and zooming out on the world is then a harmless no-op.

Tests should pin down the following:
- On the whole world, `IsAtMinZoom` is false and `ZoomOut` leaves the extent at 90 N, 180 W, 90 S, 180 E.
- Several zoom-outs after a zoom-in end exactly at the whole world.
- In an 800x400 window, zooming in and panning to the north-west quarter (90, -180, 0, 0), then zooming out, gives (90, -180, -45, 90). Further zoom-outs reach the whole world.
- The zoom-to-rectangle expectations drop the cosine widening in favour of one-sided widening: right, or left when there is no room.